Registering a configuration string compares it against every existing target's device using the "SameTarget" comparison. Each comparison currently parses both configuration strings from scratch: the device's own stored string and the incoming one. So one registration against many devices reparses the same new text once per device, and every device's own configuration is reparsed on every comparison. The wanted outcome is that "SameTarget" comparisons stop repeating this parsing work. The results must not change: the same line, address and DEV/GDEV route still mean the same target. A configuration rewritten through SetConfiguration must count from then on.

Right now CompareConfiguration copies m_configuration under m_lock, releases the lock, and hands both strings to the free function SameTarget. SameTarget builds two ConfigString objects and compares the LINE, ADDR and DEV/GDEV entries, and it requires both strings to be well formed. SetConfiguration already parses the incoming text to reject malformed input, but it then throws that parse away and stores only the raw string. The constructor stores controller.configurationString without parsing it at all. So all the parsing happens at comparison time, and it happens twice per call.

The cost comes from the call pattern. A registration asks every target's device about one new text, one call after another. The device's own side only changes when SetConfiguration runs, so it should be parsed once, at that point and in the constructor, and kept. I'll put the three compared fields plus a wellFormed flag into a small struct, TargetIdentity, nested in XmlDeviceConfig. It gets a static Of(text) factory and a SameAs method that reproduces the old rule: both sides well formed and all three fields equal. The route uses the same GetEntry(L"DEV", L"GDEV") call as before, so gateway routes still compare the same way. The member m_identity sits next to m_configuration and is guarded by the same lock. The header comment listing what m_lock guards needs updating to match.

The other side of the comparison arrives as a raw LPCWSTR from the caller, so nothing can be stored for it ahead of time. I could make callers pass a parsed object, but CompareConfiguration is an interface method taking text, and changing that reaches too far. Instead I'll keep a thread_local cache holding the last text seen and its identity. Consecutive comparisons with the same text reuse the parse, and a different text simply reparses. Because the cache is thread_local, it needs no lock and can't race with other threads. The cache key is the full string compared by value, not the pointer, so a caller reusing a buffer with new contents still gets a fresh parse.

SetConfiguration now builds its own std::wstring from the text and parses that. If the text is malformed it still returns E_INVALIDARG before taking the lock, so the stored state is left untouched. Otherwise it moves both the string and the identity in under the lock, so they can never disagree. In CompareConfiguration, the other side's identity is computed before taking m_lock, so the parse happens outside the lock. Only the cheap comparison runs while holding it. The reference returned from the thread_local cache stays valid for the duration of the call, because nothing on this thread touches the cache in between.

Edge cases. A malformed stored configuration can't come through SetConfiguration, but the constructor's controller string could be malformed. In that case its identity has wellFormed false, and the comparison returns 0, as the old code did. A malformed other text yields 0 as well. The existing E_POINTER check for a null otherText and the E_INVALIDARG check for an unknown comparison name still come first, so a null pointer never reaches the cache.

For tests, the existing SameTarget cases cover equal targets, different addresses, and same address through a gateway. Those must still pass. The behaviour most at risk from caching is a stale identity after a rewrite. So I'll set p2's configuration to p1's string and expect SameTarget(p2, p1) to become 1. That confirms m_identity is refreshed by SetConfiguration and not just fixed at construction.